Against PostgreSQL with autocommit off, a catalog call such as SQLColumns made before the client has done any work leaves a transaction open behind the client's back. A following SET TRANSACTION ISOLATION LEVEL then lands too late and fails. The catalog query should leave the client's transaction untouched, so the client's first statement still starts it.

Today the repeater statement sends a catalog's finished text through runText like any other text. With autocommit off, psqlODBC begins a transaction for that query. The client's transaction then starts with the catalog query, not with the client's own first statement. A SET TRANSACTION that comes after SQLColumns finds a transaction that has already queried, and the isolation change fails. I want a runCatalogText override that records, before running, whether we are "outside". That means PostgreSQL, a transaction that follows, autocommit off, no client work held yet, and no read-only transaction held. If so and the text succeeds, it ends the driver's transaction through endTransactionOfQuestion(true) and tells transaction() it ended. psqlODBC keeps cursors across a rollback, so the catalog rows stay fetchable.

I check before running, because the query itself changes the transaction state. If the client already has work, or holds a read-only transaction, I leave things alone, since ending the transaction then would destroy it. On failure I also leave it alone. The header needs the override declared. A test should cover SQLColumns followed by SET TRANSACTION ISOLATION LEVEL succeeding, with the catalog rows still readable.